The exchange peak-memory benchmark measures only CSV and workbook export, package writing and package import, at 100,000 and 1,000,000 trips of one car. Export to HTML and XML is never measured, so nobody can see whether those two formats stay within the memory bound, or how they compare with the streaming floor. Exporters are now meant to read rows from the database as they write rather than hold the whole file. That needs checking for every format users can pick. The benchmark should report peak memory, floor and ratio for HTML and XML export alongside the existing work.

Today the benchmark keeps a fixed table of four pieces of work: CSV export, XLSX export, package and import. It runs each in a child process started again with --child so that each VmHWM reading is clean, and it pairs each with a floor child. In the child, the export branch accepts only "csv" or "xlsx", loads the trips export table for the plate and calls writeCsv or writeXlsx. The parent keeps peaks and floors in arrays sized [2][4] and loops `w < 4` twice: once to measure and once to print the rows that compare against the 40 MB bound.

What is missing is coverage. The export writers are moving to stream rows from the database with flushing in pieces. HTML and XML are users' other choices, and they are probably the ones most likely to build one big string. A format left unmeasured could quietly hold the whole file at a million trips. So I add two works, "export HTML" and "export XML". They share the existing floor-export floor and floor.txt, because the floor is the same trips written as text lines, whatever the format.

In the child I widen the export condition to take "html" and "xml" as well and choose the writer with a chained conditional. writeHtml needs a title and a creation time. For a benchmark, "bench" and QDateTime::currentDateTime() are enough, because the timestamp does not affect memory. That needs QDateTime included. XML goes through writeXml(table, file). The ok and error handling stays as it is, since every writer returns an ExportResult.

The hard-coded 4 is the trap. If I only append rows to the works table, the arrays and loops still stop at four and the new works are never run. I could bump the literal to 6. Instead I derive kWorks from std::size(works) as a constexpr, so the arrays and both loops follow the table from now on. That needs <iterator> included. The opening comment also needs to name HTML and XML export, so that the file's description matches what it measures.

No edge case changes the harness: each new work reuses the per-size fixture and the same output directory, with distinct file names trips.html and trips.xml. The printed ratio is still peak over 40 MB. Correctness of the streamed writers belongs to the unit tests, which compare a loaded table against the same rows held in memory for CSV, HTML, XML and the XLSX sheet. In this benchmark the thing to confirm is that all six rows print for both sizes, with HTML and XML peaks near the streaming floor rather than growing with the trip count.